Editing a large circuit feels sluggish. Every edit regenerates the circuit's file text, because that text drives both the unsaved-changes mark and the undo history. Writing that text currently takes most of the time of an undo step when the circuit is big. I want the writing of the node and wire records to be much faster. The file format must stay byte-for-byte the same: the same decimal numbers, separators, CRLF line endings and text-field sanitising. Saved files and undo snapshots should not change, and interactive editing of big circuits should feel responsive again.

Right now writevsm prints the header and count lines with fprintf. Each node record then goes out through its own fprintf with four %d fields. Each wire record is pieced together from an fprintf of index, two node numbers and the element character, then puttext for the value, another fprintf for the dependent wire, puttext for the initial condition, and fputs for the line end. puttext writes one character at a time with fputc and replaces CR/LF with a space and commas with a semicolon. On a large circuit that is thousands of formatted prints and locked single-character writes. Every call parses a format string or takes the stream lock, and since this text is rebuilt on every edit for the dirty mark and undo, that overhead is most of an undo step.

My plan is to keep the output identical but drop the per-field overhead. I'll take the stream lock once around each record loop with flockfile and funlockfile. Inside the loops every character goes out through putc_unlocked, including inside puttext. I'll add a small integer writer that produces exactly what %d would: it fills a 12-byte buffer with digits, then writes the sign and the digits in order, followed by a trailing separator character so the call sites stay compact. For negatives I compute the magnitude as an unsigned 0u minus the value, so INT32_MIN doesn't overflow. Ten digits plus the sign fit easily in the buffer. Zero still yields "0" because the loop is a do-while.

An alternative would be to format each record into a local buffer with snprintf and fwrite it. That still pays for format parsing per record. It also needs buffer sizing for the unbounded text fields, so direct unlocked puts are simpler. I'll leave the header, count and trailing setting lines as fprintf. They are written once per call and include %g output, which I don't want to reimplement.

Some details need care. puttext is now called only while the lock is held, so its unlocked writes are legitimate. I should check that no other caller uses it outside a locked region, or give it a lock of its own if one does. wiresetnumst may run inside the wire loop when fixempty is set. It touches the wire data, not the stream, so holding the lock there is fine. vsmwritedep is also called under the lock, and I should confirm it doesn't write to f. The node loop's condition turns into an early continue, with the same meaning: a node is skipped only when nmap exists and its entry is negative. isgrounded is written as an int, as before. The element is still cast to char.

A test should write circuits with the old path and the new one and compare the bytes. The circuits should include negative coordinates, zero, large magnitudes, empty value strings with and without fixempty, text containing commas and line breaks, and subsets written through nmap/wmap. Round-tripping through the reader should also give back the same circuit.